On Linux, when the game file is a Windows program and Steam is on PATH, the launcher always hands the game to Steam by DayZ's application number, unless the runner is forced to Wine. Steam can only start its own install of DayZ, though. A player whose launcher keeps DayZ in some other folder ends up with Steam starting a different copy, or nothing useful. Steam should be used only when the game folder is Steam's own DayZ install. Any other folder's game file should run through Wine from that folder. LAUNCHER_GAME_RUNNER set to "steam" or "wine" should still force one runner for any folder.

Today gameCommand takes a bool windowsProgram. When it is true, Steam wins whenever runners.steam is non-empty and the chosen runner is not "wine". The game's folder is never considered, so `-applaunch` with dayzSteamApplication goes to Steam even when the player's game file lives somewhere Steam knows nothing about. Steam then launches its own copy of DayZ, not the one the launcher manages. That is the root of the bug. A bool cannot express the needed distinction, so I am replacing it with a three-way GameCopy: Native, SteamInstall and OtherWindowsCopy. The alternative is an extra bool next to windowsProgram, but that would allow the nonsense case of "native but a Steam install".

The Steam rule becomes: Steam is used only if it is on PATH and either "steam" is explicitly chosen or the copy is SteamInstall and "wine" is not chosen. An explicit "steam" still forces Steam for any folder, as the header promises. A Steam install with no Steam on PATH falls through to the Wine branch. Whatever follows the Steam branch stays the same, so an OtherWindowsCopy with no Wine probably still yields no command and RunnerMissing. Classifying the copy needs a file-system look. In startGameProgram, a small gameCopyOf helper checks needsWindowsRunner first, then asks isSteamInstall from steam_library.hpp about the executable's parent folder, dayzSteamApplication and steamRootFolders(). findGameRunners is still skipped for Native. gameCommand itself stays pure, which keeps it testable.

The header comments need rewriting to describe the new choice and the parameter change. Any other callers of gameCommand need a look. Tests should pin down the whole matrix. Native always runs directly. SteamInstall with Steam present and no choice uses Steam. SteamInstall with "wine" chosen uses Wine. SteamInstall without Steam falls back to Wine. OtherWindowsCopy with Steam present and no choice uses Wine from the game folder. OtherWindowsCopy with "steam" chosen uses Steam. A missing runner gives no command.